Our file-scope constants are named inconsistently with the rest of the codebase's conventions. In the triangle and polygon fill benchmark, the area dimensions are plain `Width` and `Height`. At a glance these read like ordinary variables or type names, and they could clash with locals or parameters of the same name. The same pattern turns up in tests, other benchmarks and library sources. The goal is for every compile-time constant to follow one recognisable naming style, so readers can tell constants apart at a glance. The benchmark's behaviour and results must stay exactly the same.

The benchmark file defines two namespace-scope constants, `Width` at 640 and `Height` at 480. They size the drawing area and bound the random triangle coordinates, and `Width` is passed as the pitch to each fill call. `BenchTriangles` uses them for its uniform distributions. `PixelsPerPass` and `RunTriangles` allocate `Width * Height` bytes and pass `Width` as the stride. `BM_FillPolygon` centres the polygon at `Width / 2, Height / 2`. Nothing is wrong functionally. The problem is only naming: the bare capitalised names look like types or ordinary values rather than compile-time constants.

The same style problem appears elsewhere. Other sources declare constants such as `CoverageThreshold` and `MaxDisplaySide` in the same unprefixed style. Our wider convention marks constants with a leading `k`, so I am bringing all of them in line together. I rename `Width` and `Height` to `kWidth` and `kHeight` here. The other files need matching renames: the keyed-copy test's local constexpr sizes, the text glyph constants, the blit benchmark's frame dimensions, and the display constants. The display code also references `SurfaceDescBackBufferCount`, which becomes `kSurfaceDescBackBufferCount`. That constant is declared in some header that also needs renaming, and anything else referring to it needs a look.

I considered a few alternatives. Wrapping the dimensions in a struct or taking them from a shared header would change more than the naming. Leaving local function-scope constants alone would keep the convention partial. A plain mechanical rename keeps every value and expression intact, which is what I want for a benchmark whose numbers get compared across runs. The RNG seed 20000, the 200 triangles and the 12-vertex polygon of radius 150 all stay as they are. So the generated workload is unchanged.

The main edge case is a missed reference. Any leftover `Width` would fail to compile rather than silently bind to something else, unless some other `Width` happens to be in scope. That is the risk worth checking. In the keyed-copy test the fields `c.width` and `c.destination->width` are lowercase members, so they are unaffected. Inside the benchmark, every use of the area stride should become `kWidth` so that pitch and allocation still agree.

No new test is needed, since behaviour is unchanged. What must hold is that everything still builds and the existing keyed-copy test still passes. The benchmarks should also report the same pixel counts per pass as before. The `PixelsPerPass` total and the polygon's initial pixel sum depend only on these values, so an unchanged count confirms the rename was purely cosmetic.